When several logins to the same terminal start at once, each one sends its own attempt. This happens with two entries for one device, or with the same address written differently (case, a trailing dot, an IPv4-mapped IPv6 form). With a stale password every one of them counts as a failed login, and that can push the terminal into locking the account. During such a lock, an operator's retry is refused whatever the password, and it may start the lock again. Concurrent logins should spend a single attempt. A known lock should be reported with its end time, and no request should go out until that time has passed.

Right now _guard checks rejectedCredentials and _rejectedBefore, then runs the action. Nothing stops a second operation, in this service or in another one for the same terminal, from logging in while the first is still waiting for its answer. So a burst of logins with a wrong password costs one attempt each. _rememberRejection stores a refusal as a wrong password, but a locked account's refusal is not kept. The guard keeps a locked account from being asked again in this run, but it never keeps the lock's end, so after a restart, or when the operator retries, we send again. The address key is built inline as lowercased host plus port, so "LOCALHOST." and "::ffff:127.0.0.1" come out as different terminals.

I'll move address normalisation into loginAddress and use it in _login. I'll fold the local refusal checks into _refuseKnownFailure. That function now also asks AccountLocks for a stored lock end and throws AccountLockedException with that time. The lock end comes from the clock in AppServices when there is one, so tests can move time forward. _remember replaces _rememberRejection. A refusal without a lock still goes to RejectedLogins. A lock refusal stores only now plus lockTimeLeft, because it tells us nothing about whether the password is right. If the terminal gave no time left, nothing is stored.

To serialise logins, the guard takes a per-address turn (LoginLock, a lock file) before the login is proven. After waiting it runs _refuseKnownFailure again, because whoever held the turn before may have stored a refusal. The turn has to be released as soon as the login is proven, not when the operation ends, since an operation can run for a long time. So the constructor hooks _client's setOnLoginProven and unlocks the held turn there.

Tests should cover four entries (different ids and spellings of the address) logging in together: exactly one is refused and three are never sent, with one failed login on the terminal. They should also check that a retry during the lock reports its end and sends nothing, and that the retry goes out once the clock passes that end.